The freed-secret scanner misattributes findings. A block whose memory was left over from an earlier delete can be reported when it is released, even though its own code never wrote the secret. That delete may have come before scanning started, or been reported already. Each finding should belong to the delete that actually left the secret. Developers also want a way to stop in a debugger exactly at that delete.

Today `release` reads the block size from the header, passes the block to `hardening::scan_block`, and frees the base. The freed bytes keep their contents. If the allocator later hands the same memory to a new block that the program only partly writes, releasing that block finds the old secret again. The finding then points at the wrong delete and may be counted twice. My fix is to zero the block's `size` user bytes right after the scan and before `std::free`. The scan still sees the real contents, and nothing stale is left behind. Zeroing at allocation time instead would only cover allocations that go through our path, and it would wipe evidence before the owner's own delete. The early return for a null block stays as it is.

When debugging, a recorded finding is far from where it happened. So in `scan_block`, only when a finding is actually stored (the `s.found < MAX_FINDINGS` branch), I check the `AGORAN_SCAN_ABORT` environment variable and call `std::abort` if it is set. The debugger then stops on the offending delete. A test should release a block that holds a secret, then allocate the same size without writing to it and release it. It should expect exactly one finding.